Today torvane-cli has no way to show its version: only the bare word "--help" is caught before a command. Its top-level help also says nothing about which language texts come out in, or how to change it. A language passed with --lang that is not installed is only caught deep inside a command, after other work may have begun. Choosing a language for one run may also stick as the saved choice.

The wanted behaviour:
- `torvane-cli --version` prints the version.
- The help lists `--version` and `--help` and explains the language rules.
- An unknown `--lang` is refused at once, before the command runs, with a usage error that lists the installed languages.
- `--lang` applies to that run only.

Right now main() sets the application identity and installs the CLI prompts. With no command it prints the tool help. Otherwise it looks up the command by name, drops the command word from the argument list, and hands the rest to c.run. Language handling happens only later, in prepareBinding, which reports an unknown language as a failure rather than a usage error. In the meantime a command may already have opened a port or read files.

I want the language check in the dispatcher, just before args.removeAt(1). checkLanguageArgument scans the raw arguments itself:
- It reads --lang and --lang-dir in both the "NAME" and "=NAME" forms, and stops at "--".
- It builds a throwaway LanguageSelect on cliLangDir(dir), the same default directory that prepareBinding now uses, so the two cannot disagree.
- If the name is not installed, it returns a message, and main prints it with the "torvane-cli: " prefix and exits with ExitUsage.

I considered a shared QCommandLineParser, but each command owns its own parser and options. Scanning by hand avoids duplicating them all in main. --version is matched only as the first argument, next to --help.

LanguageSelect::setRemembersChoice(false) keeps a one-off --lang from becoming the saved language. I still need to check that setRemembersChoice exists in LanguageSelect and is static. The help text now documents --version, --help, the userlang2applang.ini mapping and --lang.

Tests should pin down:
- "--version" prints "torvane-cli" followed by the version.
- An unknown --lang exits with ExitUsage, and the message lists the installed languages (or "none").
- A --lang placed after "--" is ignored.
- --lang-dir is honoured both before and after --lang.
- The saved language stays unchanged after a run with --lang.